Converting text between the ANSI code page and wide strings allocates a fresh string on every call. Some callers convert on every frame, so this becomes steady per-frame heap churn. Callers should be able to reuse one buffer and stop allocating once it is large enough, while still learning about invalid bytes or substituted characters.

Right now decodeAnsi returns an AnsiDecodeResult holding a new std::wstring plus a hadInvalidBytes flag, and encodeAnsi returns an AnsiEncodeResult holding a new std::string plus usedDefaultChar. Each call builds its own string, so a caller converting per frame allocates every time. Move semantics do not help, because the storage is created fresh inside each call. I will have both functions write into a caller-supplied out string and return the flag as a bool. I am dropping the result structs rather than adding an out-parameter beside them, because a struct that owns its text would keep the allocation. The implementations need to resize or assign into out so its capacity is kept. Empty input should leave out empty and return false.

The convenience forms, ansiToWideText and any others, probably wrap these calls. They need updating, along with every other caller of the old structs. A test should check the returned flags for valid and invalid input, and check that converting shorter text into a larger out string fully replaces the old contents with no stale characters left. It should also check that reusing a buffer with enough capacity keeps the same data pointer.